Deleting a memo picks it by its place in the list only. If another desk of the same member has already deleted an earlier memo, the board deletes the wrong one. A desk killed partway through a delete can also leave the file with a memo doubled, or with a piece of one where the later lines were moved down but the file was not yet cut. The selected memo should be the one that goes. After a crash or a failed file call, every other memo should still be there once and whole, with empty lines at most. The crash sweep should report and enforce this.

The DeleteMemo row of the crash sweep calls DeleteMemo with only an index. Its check accepts three results. The first is the finished file. The second is the untouched old file. The third is the deleted content followed by the old file's last bytes, as many bytes as the deleted line had. That matches how the delete works today: the later lines move down first, then the file is cut. Because the gone line's length need not match the length of the lines after it, that trailing piece can begin mid-memo. The fault test says the same thing in words: the last memo may appear twice, never one fewer. So the sweep is approving exactly the state users should never see.

I want two things from DeleteMemo. First, it takes the text of the selected memo as well as its index, so that it removes that memo even if an earlier one has vanished meanwhile. Second, it takes the memo out in its first write, so any later step that fails leaves only empty lines. I probably also need to change DeleteMemo's return contract. Once the memo is out, the delete counts as done and returns true with no prompt. A false return must mean the file is byte-for-byte the old one.

Listing every acceptable in-between byte string in the check no longer works, because blank lines can appear in several places. Instead I count damage. I walk the file line by line and skip empty lines and the deleted memo itself. A line that matches none of the four memos that must stay counts as a fragment. A trailing piece with no newline is matched like any other line, so it counts as a fragment only when it matches none of them. Each kept memo must be seen exactly once: missing means lost, more than once means doubled. The check still demands the exact finished bytes when endedAfter is 0, still accepts the untouched old file, and otherwise passes only zero damage. On failure it reports the counts.

To total the damage across crash points, I declare a MemoDamage struct and CountMemoDamage next to the operation list. CountMemoDamage returns false for rows that keep no such account. The sweep then sums the counts per operation, prints them, and expects all three to be zero. The fault test changes too. On success it reads the memos back, expects "first third" with no prompt shown, and ends with "first\nthird\n". On failure it expects the old bytes unchanged. Every caller of DeleteMemo, the board's delete button in particular, needs a look so that it passes the selected memo's text.

A UI test should pin down the stale-index case. It shows three memos, rewrites the file as if another desk deleted the first, then selects the second row and presses delete. The file should be left with only the third memo, and the list should show only that memo. The sweep then pins down that, at every crash point, no fragment, lost memo or doubled memo appears.